When the timing window closes, it saves its option file in several separate writes: the form bounds, the ceiling-check switch and each tab's switch and caption. Each write may replace the file again. All of one close should land in the file in a single replacement. Then the file is never left half-written, and the disk is not churned on every close.

Today Ttimeing_f::writeOptions takes the shared IniFile behind m_option and calls writeFormBounds, then writeInteger for Check_insura_ceiling_on_update_time_c. After that it loops over the tabs and writes Enabled and Caption for each one. If IniFile replaces the file on disk after each write, which is probably why the other forms are being reworked the same way, a single close replaces the file many times. A crash or a concurrent reader in between would see a mix of old and new values. The tab loop makes this worse, since it adds two writes per tab.

I'll open an IniFile::Update scope on ini right after the folder is created and commit it after the loop. That way every write, the bounds included, goes into one replacement. This matches what the other close handlers now do, so I'm not inventing a local buffering scheme. If writeOptions could leave early, the uncommitted update would need a look, but no return sits between the two points. A test like the reception one should use test::FileReplacements to check that a close gives exactly one replacement. It should also check that the bounds, the ceiling switch and every tab's Enabled and Caption are read back correctly.